Loading a document today means filling a caller-supplied record and getting back an int, with the error text kept in a shared error slot that the caller has to clear and read separately. Callers also have to remember to free the record afterwards, and a record that was used before gets reset in place. This is easy to misuse and hard to test. Loading should instead hand back either the loaded document or the reason it failed, with the same messages as now. The load module's types should read as ordinary C++ rather than C-style records with free functions.

Right now `doc_load(path, d)` resets `d`, returns 0 or -1, and reports failures through `interface::set_error`. `doc_free` just does `d = doc{}`. Every caller has to clear the error, call `doc_load`, read `error_text()`, and free the record, and the test helper's destructor does that freeing. Since `doc` already owns everything through vectors and `unique_ptr` blocks, `doc_free` adds nothing. The global error text is the real awkwardness: it keeps the load module tied to `interface/error.h`. I'll replace both with `base::result<doc> load_document(const char* path)` from `base/status.h`. Then a failure carries its message, success hands over a fresh doc, and no prior state leaks into a later load. In the source file, `read_file` becomes a function returning `base::status`. The existing message texts, such as "NULL path argument" and the path-naming stage messages, must stay exactly as they are.

Since I'm touching the header anyway, I'll tidy the C-isms. `objvec` becomes `object_table`, and `objvec_push` becomes a member `push`. It still swallows `bad_alloc` so the entry is simply lost, and the header comment should say that. `arena_alloc` becomes `arena::allocate` with the same null-on-failure contract, covering zero size, a size that doesn't fit in `size_t`, and a failed allocation. The `int32_t` flags `is_stream`, `in_objstm` and `encrypted` become `bool`, and `in_objstm` is renamed `in_object_stream`. `pageinfo` and `pagevec` only ever carried one object number, so `pages` becomes a plain `std::vector<std::int32_t>` in page order, and `pagevec_push` goes away. I'll also note on `objs` that it is sorted by object number once loading is done. The read helpers move from `load/beside.h` to `base/two_threads.h` (`run_on_two_threads`, `min_bytes_for_two_threads`), and with `set_error` gone the `interface` include can leave this module.

Every user of the old names has to follow: `span_of`, the stage and page code, and the test helper. The helper's `loaded_doc` becomes a shim that keeps `rc` and `error` for existing tests, moves the value out on success, and drops its destructor. Other callers of `doc_load`, `pages.items` or `in_objstm` elsewhere in the project still need a look.

Tests should pin down a few things. A null path fails with exactly "NULL path argument". The file-stage messages still equal the prefix plus the path. A second load yields a document of that file alone: one object, root 7, no pages, and the right length, while the first document keeps its pages. The `ObjectTableFind` cases keep "first entry with the number" semantics after push and reindex. The old DocFree test goes, since there is no free function left to exercise.